Each test file in this suite builds and cleans up its own temporary folder, each slightly differently: some use random numbers, some use test name plus pid, some use mkdtemp. The save tests for data packets should use one shared, reliable temporary-folder helper like the rest of the suite, so the folder logic lives in one place.

Right now SaveTest makes its folder in SetUp. It builds a name from "tcerj_pacotes_" plus a std::random_device value under the system temp directory, creates it, and then removes it with remove_all in TearDown. Nothing guarantees that name is unique. The same hand-rolled pattern shows up in the court text file, atomic file, file routines and ini tests, and the app and report helpers carry their own TempFolder classes too. I am pulling all of them onto the shared test::TempFolder from tests/support/temp_folder.h, which probably creates the folder mkdtemp-style from a prefix and removes it on destruction.

In this fixture I drop SetUp and TearDown and hold a test::TempFolder member with the same prefix. I keep dir_ as a const reference to folder_.path() so names() and the tests stay as they are. dir_ must be declared after folder_, because members initialize in declaration order. The existing save tests should still pass, and nothing should be left behind in the temp directory.